A space's internal threads (the main loop and continuous-component threads) start with whatever signal mask the calling program thread has. A SIGINT or SIGTERM sent to the process can land on one of them instead of a thread the program controls. These threads should block asynchronous signals so the program's own threads receive them.

Right now MyrSpace::connect starts MyrSpaceRun through ThreadManager::CreateThread, and startContinuousComponent does the same for MyrSpaceContinuousRun. That path inherits the caller's signal mask, as a plain POSIX thread does. So when the program leaves SIGINT, SIGTERM, SIGUSR1 and the like unblocked, the kernel may deliver them to the space's loop or to a component thread. Neither has a handler the program expects. The registry now distinguishes kit threads through CreateKitThread, which blocks the asynchronous signals from the thread's first instruction. I will switch both call sites to it. I won't change CreateThread itself, because programs that register their own workers rely on it keeping the caller's mask.

The registry remembers the kit flag per slot, so a thread restarted after InterruptThread keeps the blocked mask. Neither call here uses reqID, so the narrower signature fits. The pool threads in the other file move to CreateKitThread as well. A test should start a space, check that its loop and continuous threads block SIGINT, and check that a signal sent to the process reaches a program thread. It should also confirm that a child launched from a crank on such a thread gets the program thread's mask, not the blocked one.